Several server test fixtures (the price tests, the order tests and the Trevo fetch tests) each repeat the same setup. Each starts the data module, opens its own SQL connection, logs in as the demo customer inside a transaction, builds the Orvo data manager and rolls back afterwards. The copies have already drifted apart. This setup should be shared in one place so every such test logs in and cleans up the same way.

The price fixture derives from MakerServer. In SetUp it starts the data module, makes a SqlClient from its settings and hands it to the work status. It logs in with GetTokuInfo for "orvo.demo", opens a transaction with BEGIN, builds TOrvoDBMan and points its Memo at a RecordingLog named memo. TearDown resets the manager before running ROLLBACK. The order and Trevo fixtures do nearly the same thing but differ. The order fixture never resets man before the rollback. The Trevo fixture never sets Memo at all. I will move this into one fixture beside MakerServer in the shared header. It will own dm, client, man, a RecordingLog called log and the ws() accessor, and its TearDown will reset man before rolling back. Each fixture then derives from it and keeps only its own extras.

In the price fixture, SetUp still returns early when the test is skipped or has failed, since the base also returns early and man may be null. It then checks CUST_NO and installs the Busy callback. TearDown calls the base first and then checks that busyDepth is back to zero. The tests use the name memo, so I keep it as a reference to the base's log rather than renaming every use. The Trevo fixture's own QStringList named log would clash with the inherited log, so it becomes fetchLog. The existing tests should pass unchanged, and they also confirm that the shared login still gives customer 10001234.